Names a script writes are supposed to be refused when they hold a control character, so that a name shown in a listing cannot drive the terminal showing it. Today only C0 controls and DEL are caught, so C1 controls such as CSI or NEL still get through. Save-data files and screenshot or layer images are not checked at all. Also, a target ending in "/" whose last component has the temporary-file form slips past the temporary-name check. That check exists because start-up sweeps away files of that form. All these paths should refuse such names consistently.

Right now ResolveScriptWrite converts the name to the system path and runs a file-local HasControlCharacter over it. That helper only flags bytes below 0x20 and 0x7F. The C1 range slips through. The temporary-form check takes std::filesystem::path(found).filename(), which is empty for a path ending in "/", so "slot.dat.velisto-tmp-Ab12Cd/" passes. The same filename-based check sits in CAtomicFileWriter::Begin. It runs before the folders are made, and a trailing slash would create a folder of exactly that form.

I'll move the control check onto CSaveFolder as a public static taking the name and its encoding, so the save-data writer and the PNG writers can share it. The tempting shortcut is to scan the raw script bytes for 0x80–0x9F, but that is wrong. Shift-JIS lead and trail bytes fall in that range, and so do UTF-8 continuation bytes of ordinary letters. So the check converts to UTF-8 first and looks for C2 followed by a byte whose top three bits are 100, that is 80–9F. C2 only ever begins a character, so this can't misfire on continuation bytes. For the folder form I'll add IsAtomicTemporaryPath in the platform code. It strips trailing slashes and tests the last component, and both the resolver and Begin will use it.

Callers to update are the save-data WriteFile, before ResolveSaveFile, and SaveSurfaceAsPng for savess and lysave. Tests should cover C0, DEL, C2 80, C2 85 and C2 9B, including in a folder name. They should also cover the temporary form with a trailing slash. Letters carrying 0x80–0x9F bytes in UTF-8 and in Shift-JIS must still be written. Finally, a walk of the save folder should confirm that no control-bearing name was created.